When a case save is refused because another user or window changed the case, the retry should write the user's own edits onto the case as it stands when the retry happens. It should be refused again only if a newer change touched those same fields, so unrelated edits don't block the user or get lost.

Right now, `saveCase` with a `baseline` refuses with Changed when the case moved underneath the window. It takes the case as it is now into `baseline->stored` and sets `merge`, so the next save writes only what differs from `baseline->shown`. The documented target of that merge is "the case as it is now", meaning the moment the user was told. If yet another change lands between the refusal and the retry, that wording pins the merge to a stale snapshot. A second change could then be overwritten, or refused as a blanket conflict. I want the merge to land on the case as it is at retry time, and to refuse only when the later change overlaps fields the merge writes.

The behaviour change itself probably sits in the save implementation, which I still need to check. In this header I correct the comment on `merge` and extend the `saveCase` doc so both state the intended contract. Tests should pin down two cases. A merge retry after a third change to unrelated fields succeeds and keeps that change. A third change to a field the user edited gets Changed again, nothing is written, and the baseline renews.